A few places in the admin web handler don't match the project's formatting style. One single-line reply builder is probably past the column limit. Two JSONReply calls have continuation lines that don't line up with their opening parenthesis. A neighbouring file also lists its includes out of sorted order. Running the formatter rewrites these spots, which adds noise to unrelated edits. I want the files to read as the formatter would leave them, with no change in behaviour.

Today OKReply builds its `{"ok": true}` body in a single line that probably runs past the column limit. In the healthz branch of Admin::Handle and at the end of Admin::Login, the lambda argument to http::JSONReply sits on a continuation line with an indent that matches neither the opening parenthesis nor a standard continuation indent. The formatter would rewrite all three. For OKReply that means breaking after `200,` and aligning the lambda under it. For the two longer calls the lambda doesn't fit aligned under the parenthesis, so the formatter breaks straight after `JSONReply(` and puts `200` and the lambda together on one line with a four-space continuation indent. I'll take exactly the formatter's output instead of hand-tuning, so the next format pass leaves these lines alone. In the other file, "http/server.h" sits after the "web/" headers, so I'll move it up to keep the includes sorted.

None of this should change what the code does. The status codes, field names ("ok", "status", "token"), captured values and the OPENSSL_cleanse call before the reply all stay as they are. There's nothing new for a test to cover. The existing handler tests should still pass unchanged, and a format check on these files should report no diffs. I'll also build to confirm that reordering the includes exposes no hidden dependency on the old order.